The audit trail list view keeps its own copy of the audit-row column list and its own field-by-field mapping from a query result to an audit row. The store module has the same mapping as a private helper. If the AuditTrail table gains, loses or reorders a column, the list view can silently read the wrong fields. There should be one shared definition of how an audit row is selected and read, so the store and the UI cannot drift apart.

In the store source, `readRow` sits in the anonymous namespace. It maps eleven columns by position, from Seq at 0 through Hash at 10, into an `AuditRow`. `ReadAuditRows` and `VerifyAuditTrail` both use it, and `VerifyAuditTrail` builds its SELECT from a local `kColumns`. Meanwhile `AuditTrailList::row` writes out the column names in its own SQL string and repeats the same eleven assignments in its loop. So there are two copies of the column order and two copies of the mapping, and nothing ties them together.

I'll move the helper out of the anonymous namespace and declare it in the header as `ReadAuditRow`. Its body stays identical, so the store callers behave exactly as before. Next to it in the header goes `kAuditRowColumns`, the column list in the order the reader expects. The UI can then build its query from that constant and call `store::ReadAuditRow`. I could have left the helper private and given the UI a whole query function instead. But the UI adds its own `Seq BETWEEN ? AND ?` condition on top of the filter's WHERE clause and resizes the block afterward, so sharing the column list and the row reader is the smaller contract. The reader depends on column order, so the header comment says the statement must select `kAuditRowColumns` in that order.

`kColumns` still exists inside the store file. It should probably become an alias of the header constant, or I should at least check that it matches, so the store doesn't keep a second copy. A test should read rows through both `ReadAuditRows` and the list view and check that every field matches, including userId and hash.